The main window of the map editor falls short on several everyday desktop matters. There is no quick way to reopen a cartridge used recently. Dropping a .nes file on the window does nothing. When no external help viewer can be started, Help shows only an error message and the user gets no help at all. Screen readers get no useful names for the palette, the map, the scroll bars and the readouts. The goal is to add a recent-files list to the File menu and to make a dropped .nes file load the same way as one picked in the open dialog. When no viewer can be started, the help text should be shown inside the program, and every main control should have a spoken name.

Right now the constructor builds the menus and the left and right groups, and that is all. The File menu has Load, Save, a separator and Quit. LoadRom sets up the cartridge and keeps no record of the path. mnuHelpHelp_Click asks HelpCommand::ForFolder for a command, and when m_platform.startDetached fails it shows an exclamation message. The window does not accept drops, and the controls have object names but no accessible names.

I'm putting all of this into one buildDesktopIntegration step, called right after buildRightGroup, so the constructor stays easy to read. The recent list goes in its own RecentFilesMenu class that takes its state from the platform's settings, and the window holds it as mnuFileRecent. It is inserted in front of the mnuFileSep action so it sits just above the separator before Quit. A path is added only once LoadRom has passed its early failure return, so a file that fails to load never shows up in the list. A recent item and a dropped file both go through the normal load path. The drop handler should accept only .nes files. If a recent file has disappeared, it should probably be dropped from the list, and the menu already has remove() for that. Help falls back to showHelpText with HelpCommand::Locate, shown in a HelpViewer held by a QPointer so it can be raised again instead of opened twice. I'm rewording the comment on m_helpFolder to say that the install location relative to the executable is searched too.

Tests should check that the recent menu is disabled when the list is empty and that the entries are numbered. They should also check that an ampersand in a path is escaped, that a failed load leaves the list unchanged, and that a non-.nes drop is refused. A last check is that the palette and map controls carry the expected accessible names.